The generator and analyzer FPGA buttons in the loader dialog each carry their own full copy of the same start-up sequence. That sequence clears stalled exchanges, requires an open port, checks the device group, shows the updating note, loads a fixed image file and starts the FPGA stream. The two copies differ only in the expected group, the wrong-device message and the file name. Keeping them in step by hand invites drift. Both buttons should behave exactly as they do today, with the shared logic living in one place.

Right now OnGeneratorFpga and OnAnalyzerFpga are near-identical bodies. Each one calls EndStalledExchanges and then refuses with the "turn on the COM port" message under kCaptionIsp if m_bPortOpen is false. Next it compares m_devGroup against 0x00 for the generator or 0x01 for the analyzer, and on a mismatch shows a device-specific message under kCaptionIspBlank. After that it refreshes m_strNote to kNoteUpdating between two UpdateData calls, loads kGeneratorFpgaFile or kAnalyzerFpgaFile through LoadFirmwareFile, returns if that yields nothing, and finally calls StartBlockStream(kStreamFpga).

I'll pull that sequence into one private member that takes the expected group byte, the wrong-device text and the file name. The two handlers shrink to single calls. I'm passing the message text rather than building it from a device name, so the exact strings stay verbatim. The order of checks stays the same: port first, then device kind. I'll note that order in a comment, because it decides which message a user sees when both checks fail. The same kind of consolidation is happening for the slot-and-port checks in the upload handlers, so this matches that style. OnAuxFpga follows, and it probably differs enough that I'll leave it alone for now. The new member needs a declaration in the dialog class header.

A test should check, for each button, four things. With the port closed, only the COM-port message appears. With the wrong group, the matching device message appears under the blank caption. A failed file load starts no stream. On the happy path, the note reads updating and the FPGA stream starts with the right file.